The test that feeds a damaged registry file to ComRegistry has trailing comments that don't line up with one another. The two longest lines sit two columns further out than the rest. The file should read as the project's formatter would lay it out, with no change to what the test checks.

The SkipsDamagedLinesOfItsFile test builds its fixture as one chained stream: a header line, a good key and its value, an odd-hex value, an unknown root, an orphan value, a bad escape, an escaped backslash, an escaped NUL and a garbage line. Each entry but the header, the good key and the garbage line has a trailing comment saying why it is skipped or what it holds. The first five comments share one column. The two longest entries, the %5C and %00 key names, push theirs two columns further out. That split is probably what trips the formatter's trailing-comment alignment.

I only re-pad the shorter lines so every comment meets the column the longest ones already use. Every string literal and comment text stays exactly as it is, so the bytes written to registry.File() and the expectations are unchanged. The export-command tests get the same whitespace-only treatment alongside. Nothing new needs testing, because the existing assertions stay the same. I would still rerun the suite, and the formatter if the project checks formatting, to confirm nothing moved.